The register screens have several behaviours that nothing checks end to end. Generating the EFD file with no accountant registered should refuse to open the generation screen, show the message "É necessário ter um Contabilista cadastrado!", and open the Contabilista register ready for a new record. F4 on the CFOP field should open a picker filtered by what was typed, where only a CFOP can be picked, never a group. The list action should jump to the chosen row. The business-unit checkbox combo and the start-date widget also need coverage, so that regressions in these flows surface before users hit them.

The demo fixture `TelasCadastroDemo` already drives real screens through `janela->abrirTela`, the `amb->ui` message sink and the database. Its existing tests cover chave correction reaching C100. Nothing exercises the interactive paths a user depends on daily: the guard before file generation, the F4 picker on the CFOP field, the Listar dialog, and the shared controls in the controls header. My plan is to extend this file with tests that go through the real widgets rather than calling internal helpers, so the tests follow what the user does.

For the missing-accountant path I empty TABELA_SPED_CONTABILISTA and ask for cmd::GERAR_ARQUIVO. The expected outcome is a null screen, the exact message text in `amb->ui`, and `telaAberta(cmd::CONTABILISTA)` returning a frm_Cad_Contador. The test should check that this screen is in inclusion mode: the Mostrador reads " Inclusão", the Barra is disabled, and the DELETAR action is disabled, since there is nothing to navigate or delete. Checking only that the screen opened would miss a screen left in browse mode on an empty table.

The picker and the list are modal. I considered adding test hooks to the dialogs that return a selection without showing them. I prefer QTimer::singleShot(0, ...), which grabs QApplication::activeModalWidget once the event loop inside exec() starts, because the real dialog code stays under test. Inside the callback I cast to frm_Listagem_CFOP and check that the first top-level item of Arvore starts with "6.", which shows the typed "6" filtered the tree. Selecting that group must leave btnOk disabled. I record that in a flag rather than asserting, because an ASSERT inside a lambda only returns from the lambda. I then pick grupo->child(0)->child(0), a leaf two levels down, and click OK. Afterwards TxCFOP should start with "6." and have five characters, the formatted CFOP. One edge case: if the tree has no children under the first group, the lambda dereferences null. ASSERT_GT on topLevelItemCount guards only the top level, so the demo data probably needs a 6.x group with nested CFOPs, and I should confirm that.

For Listar, I cancel the inclusion first so the screen is browsing. In the dialog callback I set row 2 of frm_Listagem_Registros::Lista and emit itemDoubleClicked, which is what a user double-click triggers. The register must then show "  Registro 3/" with its two leading spaces, and Barra must sit at 2. This pins down that the list index maps to the zero-based position, and that the one-based display is consistent with it.

The controls test builds ComboCheckUNWidget directly. After pCarregaCboUnidadeNegocio(3, false, false) the box should be enabled. Its count should equal the rule entries, with "(Todas)" at index 0, so I derive the unit count from regras().entradas() rather than hard-coding it. Checking index 0 should set the tooltip to " Todas " and emit `mudou` exactly once. That guards against the signal firing per item when "all" cascades. definirUNsMarcadas with a single code must round-trip through UNsMarcadas, and item 1 must report Qt::Checked.

DataInicialWidget's 30-day button should emit `clicado` with Resultado equal to today minus 29 days in dd/mm/yyyy, which makes the range inclusive of today. Around midnight the test could flake, which I accept. The test file needs includes for controles.h, the two listing dialogs, QListWidget and QTreeWidget. The dialogs must expose Arvore, btnOk and Lista publicly, so their headers still need a look.